Buttons in the application sometimes stay drawn in their hover state after the pointer has already left them. This happens when the pointer leaves a button while another window holds the mouse: a context or drop-down menu is open, a modal dialog is up, or a press started elsewhere is still held. Qt never tells the button that the pointer left, so the highlight stays until the pointer happens to pass over the button again. That looks broken and makes the button look active when it is not. Once the menu or dialog closes, or the button is released, hover should again match where the pointer really is.

Right now a widget learns it is no longer under the pointer only from a Leave event. If the pointer leaves a button while a popup menu, a modal dialog or a mouse grab from another press holds the mouse, the button never receives that Leave. So Qt::WA_UnderMouse stays set and the hover style stays painted. Nothing in the application checks again when the menu or dialog goes away, or when the held button is finally released.

I want one application-wide fix and not a patch in each widget. A small helper, HoverRefresh::install(), puts an event filter on the application. When a popup or modal window hides, or a mouse release arrives, it compares the real cursor position with the widgets still marked as under the mouse and clears the stale ones, so they repaint. It goes in ApplicationEntry::run right after the QApplication is built. Install has to be safe to call more than once, because each test row calls it again. An alternative would be to subclass QPushButton or reset hover in each menu's aboutToHide handler, but that misses modal dialogs and presses started elsewhere, and every new widget would have to remember to do it. Hovered widgets that really are under the cursor must keep their state, so the check must test the actual cursor position and not just clear everything.

The test places the cursor at (250,150) in the window, well away from the button at (10,10,100,30). It forces WA_UnderMouse onto the button to stand in for the missed Leave. Then it runs three cases: a menu popped up and hidden, a modal QDialog shown and hidden, and a left-button release sent straight to the window. In each case it waits with QTRY_VERIFY until button->underMouse() is false. That pins the behaviour to the three triggers and not to some delivery of a Leave event.